The filter-list tests are spread over half a dozen small tests that each build a settings store, load the filters and check a different part of the result. The hand-edited-count test only checks what the load returns, never which row ends up selected once "Всі файли" is added. The built-in list is also spelled out twice. I want the load behaviour covered by one table where every case states the stored rows, the count, the final list and the selected row. The suite should be easier to read and extend, and every case should check the whole outcome.

Today the load is covered by several tests. One checks that without a stored FilterCount the four built-ins come back and entry 0 is selected. One shows stored rows as stored, with a gap read as "Error|*.*" and "ВСІ ФАЙЛИ" matched without regard to case. One checks that "Всі файли" is appended when missing. One loops over the counts "0", "-3" and "many" against a single shared store. A separate test at the end feeds hand-edited counts, such as the int extremes, "2000000000" with a far-off Filter2000000, and a count below a stored row. It compares only EntriesOf(LoadFilterEntries(...)) and never calls SelectAllFilesEntry. The protected-descriptions test also compares BuiltInFilters() to the same four pairs the no-count case already produces.

All of these cases ask the same question: given these stored rows and this count string, what does the user see, and which row is selected? So I'll fold them into one table. Each case holds a count string (nullptr meaning none is written), a list of (number, text) rows, the expected pairs after SelectAllFilesEntry, and the expected selected index. I'll take the list after selection rather than the raw load so every case checks both halves. For the capped-count cases that means their expectations gain a trailing "Всі файли|*.*" entry and an index. For example, "2147483647" with two rows selects 2, "5" with rows 1 and 3 selects 3, and "-2147483648" ends up as just the all-files entry at 0. The built-in and all-files lists become named constants so the cases stay short, and a comment above the test states the rule being pinned.

I'll give each case its own store rather than reusing one. The old count loop wrote FilterCount over the same settings object, and any leftover state could hide a bug. A fresh TTempFolder with a TRegistrySettings on "UA.ini" inside it, as the cap test already does, keeps the cases independent. I'll keep TScopedXdgHome around the whole test so nothing touches the real config home. SCOPED_TRACE with the count, or "no count", tells me which row failed.

The protected-descriptions test keeps only its IsProtectedFilterDescription checks: the two own descriptions are protected, while "Файл WinSplit" and the lower-case "всі файли" are not. Its BuiltInFilters() comparison goes, since the no-count case pins the same list through the load. I still need to look at whether BuiltInFilters is tested or used anywhere else before I lean on that.

A few explicit checks disappear and are covered by the list comparison instead. Those are entries.size() == 4 in the no-count case, the 4u size in the stored case, and entries.empty() right after a zero or invalid count. A mismatch in size or content still fails EXPECT_EQ on EntriesOf, assuming EntriesOf maps every entry, which it probably does. The "empty before selection" check becomes "only the all-files entry after selection", which is what the user actually sees.

The table must pin these behaviours:
- With no count, stale stored rows are ignored.
- A row above the count is ignored.
- A missing row below the count reads as "Error|*.*".
- A row far beyond the allowance for missing rows is not filled in with errors, so "Far" follows "A" directly.
- Zero, negative, non-numeric and INT_MIN counts all give just the all-files entry at 0.
- The case-insensitive match selects the existing row without appending one.

The same table style is being applied to the command-line parser and registry-settings tests, so this keeps the suites consistent.